The player's view always uses a fixed 45-degree vertical field of view, whatever the settings say. The settings hold a field of view, and the game should honour it. The scene, the particles, the sky and the debug probe and statue-mask tools must all use the same perspective, so that the sky and sprites stay lined up with the geometry.

Right now physics::projectionMatrix takes only width and height and hard-codes a vertical angle of 0.39269909f times two. In drawPlayFrame every consumer builds its own copy from width and height. ParticleGenerator::draw is given the size and calls projectionMatrix. Skybox::drawSky does the same. The scene pass builds projectionView on its own. So adding a field of view at the source means threading it through several places. If only one of them were updated, the sky or the particles could drift away from the geometry.

I'm giving projectionMatrix a fieldOfView in degrees, converted with glm::radians. glm::radians(45.0f) equals the old constant exactly, so default frames stay bit-identical. In drawPlayFrame I build the projection once from game.settings.field_of_view and pass the matrix itself to particles_->draw and skybox_->drawSky. That is better than adding a third scalar to every signature. The debug helpers that print probes and draw the statue mask also need the settings' value. The effects tests should call the new signatures with projectionMatrix(32, 32, 45.0f) and keep their expected pixels unchanged.